kelcli only accepts a host name or a dotted IPv4 address, and it resolves the name itself before the library gets involved. IPv6 servers cannot be reached this way. The help text also describes failures badly: an unknown host exits 2, as if it were a usage error, and a failure message gives no underlying reason. The wanted outcome is that HOST can also be an IPv6 address, either ::1 or [::1], and that names are resolved on each connect with every address tried in turn. An unknown host should report the library's own result code, and each failure should carry the library's reason so people can diagnose connection problems.

Today Session::Open takes a uint32_t that kelcli gets from ResolveHost. An unresolvable host therefore counts as a command-line problem and exits with 2. Session infers a time-out from how long the call took, and FailureText never shows why the connection failed. The library can now resolve a name, an IPv4 address or an IPv6 address by itself, and KelGetErrorText supplies a reason. So I am passing the host through unchanged rather than adding an IPv6 path inside kelcli. That keeps resolution in one place, and the retry happens at each connect. As a result the usage exit code stops covering unknown hosts, which now come back as 101. Outcome also gains a reason string.

The help text in this file has to match. The HOST paragraph must list IPv6 in both forms, the bracketed and the bare. The exit-code paragraph must move unknown host under 101, take it out of the exit-2 list, and describe the new Reason suffix with an example. ServerName needs to put brackets around IPv6 addresses so that the example format actually holds. Tests should check that the help lists both IPv6 forms, that an unknown host yields 101 with a reason, and that the failure line ends with "Reason: …".